Reading audio samples now tells "nothing yet" apart from "the end" for live sources, such as a WAV still being written or a sound card. The fuzz target still treats an empty piece as the end. It needs to read that way too, so it keeps building and keeps checking samples, bits and transmission timing.

Today the fuzz target loops on `audio.Read()` until a piece comes back empty or `MaxSamples` is reached. Inside the loop it checks that every sample is finite and within -1 to 1, feeds the piece to the demodulator, and counts samples. Reading is being reworked so that `Read()` returns an optional span. An absent value means the source is done, while an empty span only means nothing has arrived yet. `Demodulate` now skips empty pieces and stops on an absent one. So the loop here must test the optional itself and dereference it for the range check, for `Feed` and for the sample count. If it didn't, it would not compile.

I keep the loop's shape rather than routing it through `Demodulate`. This target drives the demodulator and sink directly so it can check the bit and transmission callbacks, and `Demodulate` would hide that. One edge case: an engaged but empty piece no longer ends the loop, and it does not raise `samples` toward `MaxSamples`. The file reader probably only returns that for a growing stream, so it still needs a look that a complete file ends with nothing rather than endless empty pieces. The fuzz run should still reach `Finish` and the `bits == counted` check on truncated inputs.